Picking a colour through the desktop's screenshot portal fails in ordinary cases. On GNOME, the first press asks the user whether to allow screenshots, but the press gives up after a few seconds, before the user has answered. Once the user refuses, the desktop remembers that answer and there is no way to be asked again. When KDE Plasma cancels because its Pictures folder is missing, nothing is reported, although the user never cancelled anything. Screenshot files from requests that were abandoned can also stay on disk. Presses should wait for the desktop's real answer, and every failure should be explained.

At the moment `PortalScreenSource` tracks a single request: one `Request` path and one `Asked` time. `prepare` returns early while `Timer` is running, so a second press waits for the same answer. Otherwise it calls `listen(false)` on the previous path and asks again. The timer runs for `timeoutMs`, which defaults to 5000. That is much shorter than the time GNOME gives the user to answer its permission dialog, so the press times out while the question is still open. After a timeout the old path stays connected so that a late answer can still remove its file. The next press then disconnects that path and overwrites `Request`, so if the old answer arrives later nobody handles it and its picture file stays behind.

I am replacing the single slot with a vector `Out` of outstanding requests, each holding its own path and asked time. A separate string `Awaited` names the one request the current press is waiting for. Every request is listened to on its own path until it is answered, including requests the press has stopped waiting for. The `response` slot needs to know which path an answer came from, so it takes a trailing `QDBusMessage` and matches `message.path()` against `Out`. An answer that matches nothing is ignored. An answer to an abandoned request still goes through `takePicture` so its file is dealt with, but it only calls `finish` when it matches `Awaited`. On timeout, `Awaited` is cleared, so the next `prepare` asks again while the old request stays in `Out`. The "waits for the same answer" behaviour moves from checking the timer to checking whether `Awaited` is empty.

Another option would be to keep one slot and simply lengthen the timeout. That still loses an answer whenever a press after a timeout replaces the request, and matching the reply token against the single `Request` only works for the newest request. The pending-call handler therefore captures its own path. If the portal replies at that same path, or the request has already been answered and removed, it does nothing. If the call failed, it stops listening, removes the request, and reports `NoPortal` only when that request is the awaited one. If an older portal reports a different path, it moves the listener there and updates `Awaited` if needed. The destructor disconnects every path still in `Out`.

Around this file, the default wait becomes a shared `PORTAL_PATIENCE_MS` of 40000, chosen to be longer than GNOME's roughly 25 s dialog so the desktop's own answer arrives first. `Cancelled` is no longer treated as the user's choice. `SamplingSession` now always records it as the problem, and the sampler test's cancelled row now expects the reason. I also implement `forgetAnswer` here. It sends a `Delete` for the "screenshot" entry of the "screenshot" table to the permission store, so after a refusal the next request asks the user again. The window wires this to a notice button through `sourceProblemButton`, and a waiting note covers the magnifier and fields while the session is waiting. The exact behaviour of the permission store and the notice button still need checking.

There are edge cases to handle. An abandoned request's pending call can fail after a new request has started, and that must not end the new press. An answer can arrive before the pending call returns, which is why I connect to the predictable path before sending the call. A relocated path has to be disconnected from its old location so the listener is not attached twice.

Tests should check the following. A late answer to an abandoned request removes its file but leaves the current press waiting. A second press during an outstanding request reuses it and does not send a new call. A reply giving a different path still delivers the answer. A failed call for a non-awaited request is ignored. A timeout followed by a new press leads to a fresh request. `Cancelled` ends the press with the reason.